When a chart line asks for a transit with a "DashaSystem" key, the transit's running Dasha still reports Vimshottari lords whatever system was chosen. The transit's running maha, antar and pratyantar periods should come from the chosen system, so that they agree with the chart's Dasha section.

In AddTransits I compute Readings and then call RunningDashaAt on r.Periods. That list is always the Vimshottari result of ComputeDasha, built from the Moon's longitude, the birth moment and the Dasha year length. The readings now also carry r.Tree, which is computed for the system given in the options. So once a line selects yogini, kalachakra or narayana, the chart's Dasha section follows that system while the transit's "Dasha" triple stays Vimshottari. The fix is to read the running periods from r.Tree with RunningPeriodsAt and to name the lords with PeriodLordName. PeriodLordName covers sign lords as well as planet lords, which DashaLordName probably cannot do. The include changes from dasha/RunningDasha.h to dasha/DashaTree.h.

The null branch stays as it is, for when no period is running at AtJd. A line without the key should still get Vimshottari output, assuming the options default to it. The test should check, for each system, that the transit triple matches RunningPeriodsAt on that system's tree at the requested moment.